The web label repaints fully on every paint, even when nothing about it has changed. It should keep a picture of itself and copy that picture, rebuilding only when its text, font, colours, position, hover state or skin change. With ParentFont set, it should take the parent's font while keeping its own colour. The hover font should follow the parent font's name and size.

The effect label already keeps a composed picture, guarded by its own key struct, equality operator and stale flag. I want the web label to do the same. Copying that machinery would duplicate it, so I'm moving it into a shared picture type with a common key. The base label builds the key, and each label puts its own state in the key's Extra fields: the shadow for the effect label, the hover flag for the web label. The web label's Paint and Invalidate go through the picture. Its WndProc marks the picture stale on messages that change it. ParentFontChanged has to become virtual so the web label can keep its colour and update the hover font.

This test file has its own helper that fills a bitmap with a background, paints the label into it and reads back the pixels. A web label test will need the same helper. So I'm moving it into a shared support header in the test framework and using it from there. Tests should check that a kept picture matches a fresh paint, and that a changed background colour or hover state gives different pixels.